Several source files each carry their own private copy of the same small helpers: a check for whether a URL command was given on a connection, `text_or_empty`, and case-insensitive string comparisons. The copies should be merged into one shared place, so that the command check behaves the same everywhere and later fixes only need to happen once.

Right now this FTP file defines its own `command()`, which calls `url_command_find` on `connection->url_commands` and tests the result against null. It also defines `text_or_empty`. The request and HTTP protocol files repeat `command()` word for word. Several files also repeat `text_or_empty`, `equal_nocase` or `contains_nocase` in anonymous namespaces. I'll add one `url_command_has(const CONNECTION_T*, std::string_view)` next to `url_command_find` in the URL command module, because that module already owns the lookup. Every caller of `command()` then switches to it, here the "raw" check in `FtpRequest::directory`.

The string helpers likely move to a shared string utility. Files that used them include that header, and the `<strings.h>` includes are dropped where they are no longer needed. I still need to check that nothing left in this file calls `text_or_empty`. Behaviour has to stay the same, including case-insensitive command matching. A test should confirm that "raw" is found in any letter case and that a connection with no commands returns false.